When a program cannot be started (an opener such as gio, xdg-open or pkexec), the failure is only a yes/no flag plus a message string. The call that failed, the path and the error code are lost, so callers cannot tell failures apart or report them precisely. Failures to start programs should carry the same structured system error used elsewhere, and the tests should follow.

Today start_detached returns a StartOutcome that holds only an ok flag and a message built from std::system_category(). The same goes for open_with_default_app and for any ProgramStarter, including the fakes in tests. So a failed posix_spawn of /usr/bin/gio arrives as the bare text "No such file or directory". The errno and the program path are gone. I am switching these to SysStatus, which carries a SysError with call, path, code and text. Keeping StartOutcome and only adding fields to it would leave two parallel error shapes, so I am not doing that. For an empty argv, start_detached reports posix_spawn with EINVAL, and a spawn failure reports argv[0] along with rc. Targets that are refused have no errno, so they get a code of 0 and a plain text.

In this file the website starter fakes now return SysStatus{} for success. For the failing opener they return SysError::from_errno("posix_spawn", "/usr/bin/gio", ENOENT). The test should still pin down that open_website fails. The other starter fakes (autostart, reveal, open_with_shell) change in the same way. start_detached's own test should check that text, code and path come back for a missing program.